The collection memory keeps three hash tables over its distinct patches: one by exact bytes, one by sound and one by name. The bytes table is only used to answer "is this exact patch already here?", yet it is sized like the others. At a million patches it costs megabytes that show up in the held-memory figure and are rebuilt on every grow. The exact-patch lookup should work without that dedicated table. Answers must stay the same, including for patches that sound alike but carry different names and for dead entries.

Right now `CollectionMemory::Tables` holds three open-addressing slot arrays, `bytes`, `sound` and `name`, all of the same power-of-two size. `Mask()` is derived from `bytes`. `Grow` fills all three. `bytes` goes through `Fill` with a null `next` and a `same` that always says no, so each entry gets its own slot keyed by `ImageHash`. `Find` probes linearly from `ImageHash(image) & Mask()`, skips dead entries and compares with `memcmp`. `Insert` probes `bytes` separately before handling the chained tables. `HeldBytes` counts `bytes` as well. The comment on `Tables` calls this "by bytes, by sound and by name".

`bytes` does nothing that `sound` cannot already do. Two patches with equal bytes necessarily have equal `SoundBytes`, because the sound hash only masks out the name bits in the second and third words. So any exact match for an image sits in the chain that `sound[SoundSlot(list, image)]` heads, linked through `nextSound`. Walking that chain and running `memcmp` on each live entry gives the same answer as probing `bytes`, and the slot array can go. I'd rather do that than shrink `bytes`, for example by storing fewer bits or a smaller load factor: any table of its own still scales with the entry count, and the comment should say why there is none.

With `bytes` gone, `Fill` is only ever called with a chain, so `next` becomes a reference and the `if (next)` branches disappear. `held` is always allocated at `table.size()`, and the match test is simply `held[slot] == h && same(...)`. `ImageHash` has no users left and goes. `HashWords` stays because `SoundHash` uses it, and the `SoundHash` comment has to stand on its own now that the word "same" no longer refers back to anything. Every size check that looked at `bytes.size()` has to look at `sound.size()` instead: `Mask()`, the grow test in `Insert` and the grow test in `Settle`; the sum in `HeldBytes` simply drops `bytes`. `Insert` loses its `bytes` probe but keeps linking `k` into `sound` and `name`. I should confirm that the rest of `Insert` still puts `k` at the head of its sound chain, because otherwise `Find` would miss fresh entries.

There are edge cases. When nothing has that sound, `SoundSlot` has to land on an empty slot, so that `sound[...]` is -1 and the loop returns -1 at once. I need to check that it never returns a slot held by a different sound with a colliding hash; it uses the `SoundBytes` comparison, so it probably doesn't. Dead entries stay chained until the next `Grow`, and `Find` skips them exactly as it did before. The chain is newest-first because `Fill` and presumably `Insert` push onto the head. Since the list is distinct, at most one live entry should match by bytes, so the order does not change answers.

The cost moves to lookup time. `Find` is now linear in the number of entries that share a sound, including dead ones, instead of a short probe. Banks with many renamed copies of one sound pay for that. It looks acceptable next to a slot array sized like the others, but it is worth keeping in mind.

A test should pin down a few things. `Find` returns the right index for an exact image. Two live patches that differ only in name are each found, and neither is returned for the other. A patch with an unseen sound gives -1. A dead entry is not returned even when its bytes match. All of this must still hold after `Grow` and after `Settle` bring in many entries. `HeldBytes` should fall by the size of the dropped slot array.